Today the logger writes its events only as human-readable lines in its log. Nothing gives a machine-readable record that another tool can follow or parse. A user wants to be able to name a file, either in the configuration or on the command line, so that every event is appended to it as one JSON line. The command-line choice should override the configuration. It should work with the full-terminal screen and with a headless run. It should be refused with the other one-shot options and when given twice. The usage and help texts should describe it.

At present r_monitor_run_mode accepts at most one option and no operand. Each getopt_long code is cast straight to a te_run_mode, and a second option returns RUN_USAGE_ERROR. That fits options that each pick a mode, but it does not fit an option that adds to a run. The file the events go to is not a mode. It is a setting that rides along with the screen or with --headless, so the "one option" counter cannot simply count it.

I will give the events option its own code, EVENTS_OPTION, set to 7. It sits outside te_run_mode because it never becomes the mode. In the loop, the first occurrence is stored in an optional string and skipped with continue, so it does not touch option_count. A second occurrence falls through to the usage-error branch, since the code is EVENTS_OPTION again. After the loop I reject the option unless the mode is RUN_SCREEN or RUN_HEADLESS. This covers --check-config, --find, --help and --version. It works whichever order the arguments come in, because the check happens at the end rather than when the option is read. I use std::optional rather than an empty string, so that "given" and "not given" stay distinct even when the path is an empty argument.

The configuration also gains an optional event_file key, which the config reader is probably already changed to accept. The option wins over that key. In r_monitor_start I pass either the option's path or go_config.event_file to r_draveventfile_init, right after the log is set up. That way a failure to open the file can probably be reported through the log. This module's finish goes into r_monitor_atexit just before r_dravlog_finish, so the event file is closed while logging still exists. I still need to check in that module that an empty path means "no event file" and opens nothing. The config default is an empty array, and check-config prints the line only when the field is non-empty.

The usage line has to change. "[--headless] [--events PATH]" now joins a run, and the other choices are alternatives to it. The program test's USAGE constant has to match that text exactly, though not where the line breaks inside the string literal, since the adjacent literals join into one string. The help text gets an entry explaining that the option goes with the screen or --headless and replaces the configured event_file.

Edge cases to watch: "--events=e.json" with the equals form goes through the same getopt path. The option after --find must still be an error. Given twice, it is an error even with a valid --headless. A bare "--events" with no argument is caught by getopt_long as '?'. With no option at all, the mode stays RUN_SCREEN and any configured event_file still applies.

The tests should pin three usage errors: --events with --check-config, --find followed by --events=, and --events given twice around --headless. Each should exit with status 2 and print only the usage text. In the signal test, a headless run with "--events e.json" and a config that names "unused.json" should leave e.json holding only lines that look like JSON with a time and a kind. It should never create unused.json, which proves the option takes precedence. Check-config with event_file set should report where events would be appended.